Path and local-time text is handled differently in different parts of the tool. The result document builds its own UTF-8 path text for error messages. It carries its own Windows and POSIX code for reading the local time and formatting the export timestamp (fecha_exportacion). Other commands print paths with plain string conversion, which can garble non-ASCII folder names on Windows. I want one place that decides how a path and a local date and time become text, used everywhere. The timestamp should keep its current form on each platform, and its tests should check it on Windows too.

Right now the result document keeps a private utf8Path helper. It copies the path's u8string into a std::string and uses it in the "no tiene el elemento raíz centro" error. formatExportTimestamp has an _WIN32 branch. That branch fills a SYSTEMTIME from the std::tm and asks GetDateFormatA and GetTimeFormatA for the user's short date and long time. If either call fails, or off Windows, it falls back to snprintf with dd/MM/yyyy HH:mm:ss. currentExportTimestamp picks localtime_s or localtime_r for itself. So the file pulls in windows.h and cstdio only for formatting.

Elsewhere, in the CLI help, dump, scratch folder and import run, paths are printed with .string(). That is the narrow form on Windows and can mangle names that are not ASCII. I plan to collect these rules in a platform layer: platform::pathText for paths, and platform::localTime plus platform::localDateTimeText for time. This file then only delegates. formatExportTimestamp returns localDateTimeText(localTime), and currentExportTimestamp formats localTime(std::time(nullptr)). I prefer this to moving utf8Path into a shared text header. The time logic is platform-specific too, and the same callers need both. The header comment for formatExportTimestamp should point at the platform function. The other call sites switch to pathText, and the scratch folder also uses a platform error text for its error code.

The edge cases are the ones the old code handled inline. The Windows API calls can fail, which used to fall back to the fixed form. The platform function has to keep that fallback; I still need to check that it does. The local-time conversion must keep using the thread-safe variants.

Tests change with this. The old table of fixed strings was skipped on Windows. I'll replace it with a test that formatExportTimestamp equals platform::localDateTimeText for time 0, a fixed time and now, on every platform. The fixed dd/MM/yyyy form then belongs to a POSIX-only test of the platform code, export_timestamp_posix_test.cpp. The import-run test records std::time before and after the run and accepts a stamp that matches the local text of any second in that window. That replaces the old length-and-slash checks that were skipped on Windows.